The soak run never tests what happens when the player's outputs stop flowing. In real shows the terminal holding its standard error can stop being read, and the disk under a take can stall. Either one could block the audio or video thread and cause gaps or lost frames, and today nothing would catch it. The soak should put the player through both stalls partway through the run and keep sampling the longest process gap while they last. The frozen-disk part needs root and should be skipped with a clear note when it can't run.

Right now the soak starts the player through testsupport::StartProgram with a single log path, play.log. It writes the take straight into the output folder, and its sampling loop only watches memory, threads, descriptors and the longest gap reported over OSC. Nothing ever pushes back on the player. Its diagnostics always have somewhere to go and its take always has a responsive filesystem. A writer that blocks on a full stderr pipe or on a stalled write to the take would sit in the player unnoticed until the first show where it mattered.

I want two timed windows measured as a share of the run. From 40 % to 55 %, the player's standard error goes unread. From 60 % to 70 %, the take's filesystem is frozen. The loop already wakes every 10 s to sample, so it is the natural place to work out the current share. There it can set a flag for the stderr stall and call /sbin/fsfreeze -f or -u whenever the wanted state changes. Each sample line should also say which stall is active, so the longest gap printed there can be read against it.

For the stderr stall the player's standard error has to be a pipe I control, which StartProgram's file-path interface probably doesn't give me. So I'll spawn the player with posix_spawn. Its stdout is opened onto play.log, which keeps the later ReadFile of that log working, and a pipe write end is dup2'd onto stderr. The pipe is created O_CLOEXEC so only the dup2'd copy reaches the child. The parent closes its write end so that end of file can arrive. A reader thread copies the pipe into play.err. It polls with a 100 ms timeout so it notices the finish flag. While the stall flag is set it only sleeps, which lets the pipe fill. Because main returns early through Fail on several paths, the thread needs joining on every way out, so a small guard object sets the flag and joins in its destructor.

Freezing a real filesystem is too blunt, so I'll freeze one that belongs to the soak. It's a sparse 4 GiB image, made empty first and then truncated up, formatted with mkfs.ext4 -q -F and loop-mounted at a disk folder inside the output. The take goes there. All of this needs root and the tools, so when geteuid isn't 0, or fsfreeze or mkfs.ext4 isn't executable, or any step fails, the helper returns empty. The take then stays in the output folder, the freeze window never fires, and a line says the phase is skipped.

The ordering at the end matters. If the player dies while the disk is frozen, the loop breaks with the freeze still on, so I unfreeze after the loop whenever it's frozen. I also clear the stderr stall before the SIGINT, because a player writing its closing messages into a full pipe might never exit with 130. After waitpid the reader is stopped and joined and the pipe closed. At the very end the image is unmounted. That only happens on the normal path, which probably deserves a look later for the early failures.

What the run should show is that the player keeps its status 130 on Ctrl-C, that stills still match the re-rendered take, and that the longest gap sampled inside each stall window stays in line with the rest of the run. Whether an explicit bound on that gap is checked elsewhere is something I still need to look at.